A few spots in the device status panel code, and the table of device text strings, are laid out in ways the project's automatic formatter rewrites. Every format check or editor save-time formatting run therefore produces unrelated whitespace churn. These spots should match the formatter's output so later real changes produce clean, focused diffs. Behaviour must stay exactly as it is.

In DeviceStatePanel::stateText, the Reading case returns either the plain reading text or that text, a newline and m_progress. The ternary is currently wrapped with the true branch on the return line and the false branch aligned under it. In paintEvent, the boundingRect call that computes the message box splits its arguments across two lines. The formatter probably prefers a different layout: the condition on its own line with both branches on indented continuation lines, and the whole boundingRect call on one line after the assignment. In the devicetext all() table, the pointer array is packed in irregular columns that the formatter would realign.

I want only whitespace and line breaks to change. I am not restructuring the ternary into an if, because that would go beyond formatting and make the result differ from what the tool emits. The checks are that the reading and progress text, the flags passed to boundingRect and drawText, and the order and contents of kAll stay identical. No new test is needed. Existing builds and a clean formatter check on these files confirm the work.